When the show plays in a web page, the browser tab's title never says which part is playing or whether the show is paused. The desktop presenter probably already gets a caption for this. The page should show that caption as its title, so a visitor can tell where in the show they are.

The web presenter overrides Finish and pushes frames to the page through an EM_JS bridge, PageShowFrame. It does not override the presenter's Caption hook, so whatever text the show reports about the current part or pause state goes nowhere on the web. The other changes give the page a way to jump around the show by part and send commands, so a title that follows the caption matters more now.

I'll follow the frame path. I add a second EM_JS function that turns the C string into a JS string with UTF8ToString and calls a caption method on Module.vortaloPage. Then I override Caption to pass text.c_str() to it. Part names might not be ASCII, which is why UTF8ToString is used. The page script still has to define vortaloPage.caption and set document.title. That needs a look, because a missing method would throw on the first caption. A headless test can't easily check this, so I'll check it by hand in a browser by pausing and jumping between parts.